The allocation-fault test for NSM messages and CLI commands is hard to read and maintain. Its day file describes module reports as edits to a state that the fixture carries from step to step (add an interface, delete a VLAN, clear, report), so no single line says what the module actually reports at that moment. The fixture also carries its own string splitter and a duplicate list of record types. Each NSM line of the day should instead state the module's whole report on its own, the day should be updated to that form, and the test should keep failing every record type at every step.

Right now the fixture keeps an `nsm_view view_` alive across steps. An "nsm" line is split on " | " by a local `split` helper, and each piece goes to `edit`. `edit` changes `view_` with one of if-add, bridge, port, vlan-del, if-down/if-up, if-del and clear. The pseudo-op "report" then hands `view_` to `nsm_client_apply_view`. A "cli" line goes through the same splitter and runs each piece with `cli_execute`. So what the daemon receives at step N depends on every earlier step. When one failing step runs in a fresh world, I have to replay the whole history in my head to know what the module claimed. That is the real problem: the day file describes changes, while the daemon is told a full view each time.

I'll make each nsm line self-contained. The line lists the interfaces as "if INDEX NAME up|down", the bridges as "bridge NAME aware|plain VID...", and the ports as "port INDEX VID...". The step builds a fresh local `nsm_view` from the line and applies it. The persistent `view_`, the edit vocabulary and the reset in SetUp all go away. Clear becomes an nsm line with nothing after it, so the loop never runs and an empty view is applied. Taking down or deleting an interface becomes a report that shows it down or leaves it out. I'll rewrite alloc-day.txt in this form. It comes to 14 meaningful lines, so the size assertion changes from 13 to 14. I could have kept the edits and printed the running state, but that keeps the hidden coupling the new form removes.

For parsing I'll drop `split`. I'll read the kind with an istringstream, then call `getline` on '|' after skipping whitespace, and trim trailing spaces so "a | b" still gives clean pieces. CLI pieces run as they are. For report pieces, the vid loop is shared: it adds to `ports[index]` for "port" and to `bridges[name]` for "bridge". On an "if" piece the loop finds nothing left and does nothing. Anything that is not a well-formed if, bridge or port piece hits `FAIL()` with the piece text, so a typo in the day file cannot silently make an empty report. "advance" lines keep their meaning, and I take the number from after the eight characters of "advance ". The day loader switches to `getline` over a stringstream and still skips empty and "#" lines.

The `kTypes` vector exists only to feed the instantiation and to disarm every type in TearDown. Only the parameter's type is ever armed, so TearDown just needs `memory_fail_next(std::get<0>(GetParam()), 0)`. The instantiation can list 1 to 9 and 652 to 657 directly, with a comment saying which are the framework's and which are the daemon's. `kEveryAllocation` becomes `1 << 20` in the Values list. The test names stay "typeN_next" and "typeN_all".

The support header now includes gtest itself and drops several helpers, so this file can lose its own gtest, string, tuple and vector includes. I still need to check that it builds with only sstream plus the support headers, and that nothing else here used the helpers that header drops. The wire-peer changes don't touch this test.

The test should still show the same things. For every type and both counts, every failing step runs in a fresh world with no crash. The model check holds after each step, and `memory_live_total()` is zero at TearDown. A malformed report line should fail loudly, and the day must have exactly 14 steps, so that a broken or shortened day file shows up as a failure and not as weaker coverage.